The dialog sources, starting with the font-setting dialog, follow mixed formatting. Function and constructor bodies open their brace on a separate line, and some lines run well past the width the rest of the code keeps to. This makes reviews noisier and the code harder to read side by side. The files should follow one consistent style, and their behaviour must stay exactly the same.

In CFontSettingDialog, the constructor and the FontFace, FontSize and UpdatePreview definitions each place their opening brace on a line of its own. Two lines are also overly long: the member-initializer list that builds faces_, sizes_ and preview_, and the ternary that picks the current family, falling back to the system fixed font when face is empty. The other dialogs, including the calendar, build settings and new-project dialogs, have the same pattern, so this is a style pass across all of them rather than a local fix. I'm applying one rule everywhere: attach the brace to the signature, and wrap long lines at a consistent width, with continuation lines aligned under the initializer list or the call's open parenthesis, or indented on a new line when the break falls right after an `=` or an open parenthesis. Hand-tweaking only the worst lines would leave the style inconsistent, so I'm doing the whole pass.

Nothing semantic may move. Initializer order, expressions, tr() strings and control flow all stay as they are. I only break lines between tokens, never inside string literals. The existing build and dialog behaviour is the check, since a pure reformat has nothing new to test. A quick compile, plus opening the font dialog to confirm the preview still updates, is enough.